The note list tests spread one concern over two test cases: a separate case checks only the line rules (a recurrence's line for next year and how a printed text is broken). I want those checks folded into the existing note-list session test, keeping the tests lean while still pinning down the rules that matter.

Today a plain `TEST(NoteList, ...)` follows the session test. It checks `recurrenceListLine` for a recurrence falling in the next year. It also checks `breakPrintedText` three ways. A text of 54 'a', " b " and 20 'c' breaks at the first blank from the 55th character. 150 'x' splits into 65, 65 and 20. Exactly 65 'y' stays a single piece. None of this needs the fixture, but it sits next to the list session it describes, and a second case adds little besides a name. I am tidying the other test files the same way, inlining helpers and dropping checks that say little, so I am moving these expectations to the end of `ListsNotesDeletesPastOnesOnceAndStartsAClickedOne`.

The comment moves with them and merges into one note: a recurrence of next year, and a text broken at the first blank from the 55th character, or, with no blank, in pieces of at most 65. I am keeping the recurrence line, the 54-plus-blank case and the 150-character split. I am dropping the exact-65 check, since the 150 case already shows full 65-character pieces. A later failure in these checks will now be reported under the session test's name, which I accept.